Updating the guest list (AggiornaClienti) gets slow as the table of house guests grows. For every room it searches the table and deletes that room's rows, and it restarts the search from the top after each single deletion. The refresh should clear and rewrite all affected rooms with much less searching. The result must stay the same: when two hotel rooms share a POS code, the later room's guests still win. The reported "written" count should also match the rows actually left in the table, not rows that were added and then deleted again.

Right now AggiornaClienti opens the kClientiCasa recordset, starts a transaction, and walks the hotel rooms. For each one it resolves the card room and the mode, looks up the POS code with cameraPosIn, skips it if posCodeFits rejects it, builds the rows with roomRows, and calls replaceRoom. replaceRoom deletes by calling findFirst on "NumeroCamera = " plus the quoted code, removes the match, then calls findFirst again, so every deletion starts a fresh search. After that it adds the new rows. Over many rooms this means searching the table once per room and once more per deleted row. The cost grows with rooms times table size, and I think that is the slowness.

I don't want to just tune the loop inside replaceRoom. I want to split the work into two phases. First I compute every room's rows in memory, keyed by the folded POS code. Then, inside the transaction, one walk over everyRoom removes every row whose folded NumeroCamera belongs to a code being rewritten, and after that the saved rows are appended. Moving the add loop into its own addRows lets both paths reuse it. I key on foldKey in the walk, where the old code used the exact criterion text. That probably also catches stored rows whose code differs from the computed one only in case or spacing. I think that is the intent, but it is worth checking how foldKey relates to the way codes are stored.

Shared codes need care. Before, room B with the same code as room A deleted A's freshly added rows. To keep that, when a code is already in byCode I clear the earlier entry's rows and point the code at the new entry. A cleared entry adds nothing and counts nothing. So written now counts only rows that survive, where before it also counted the overwritten ones. That is a small visible change and I believe a correct one.

The empty code is an edge case. A row with an empty NumeroCamera is probably not visited by the everyRoom walk, so for an empty pos I still call replaceRoom with no rows to clear those rows explicitly. Whether posCodeFits ever lets an empty code through still needs a look. While I'm in replaceRoom, I change the retry after remove from findFirst to findNext so the search goes on from the current position. Whether findNext behaves correctly right after remove depends on the recordset wrapper, which I should confirm. The rest of the function, including the transaction commit and the code before the room loop, stays as it is.

A test should cover several things. Two rooms mapping to one POS code should end with only the later room's rows, and written should equal exactly those rows. A room present on a card should get mode "1", and one that isn't should get "2". Existing rows for a rewritten code should be gone. Rows for codes not being rewritten should be left alone. Stored codes that differ only in case should be replaced. A room rejected by posCodeFits should leave its old rows untouched.